DisplayBrush and DisplayBrushPart are registered as script commands under the "brush" library, but there is no reference text for them. Nothing records their arguments, their defaults, what they return, or which errors they can raise. Other brush commands are getting such descriptions. These two should have them too, so that users and tools can look up how to call them and what can go wrong.

Right now showbrush_init_commands pushes the globals index and registers kCommands (DisplayBrush and DisplayBrushPart). It clears the stack and returns either the registration error or the result of library_register_name with the "brush" name. Elsewhere the brush and brush-effect commands now carry CommandDoc tables with argument syntax, a return description and the possible error codes. These two drawing commands are left out, so the brush library's documentation is incomplete. I'll add a kDocs table in the same four-field form, ending in a null sentinel. Neither command returns anything, so the return text is empty. The error lists are DisplayBrush's find, type and usage errors, and for DisplayBrushPart those same errors less ERR_TFVBRUSH, plus the extra coordinate and dimension checks. These lists should be checked against what the command functions actually raise.

I keep the docs next to the commands, as the other files do, rather than in a central table, so they stay beside the code they describe. The return path becomes a chain. A registration error still returns at once. Otherwise the library_register_name result is kept, and only on success is library_describe called. A test should check that both names get descriptions, that the sentinel stops the walk, and that an earlier error still short-circuits.